Calculating with a road option on the main window that differs from the one the road was loaded with today either fails with a misleading "数据有误" message or quietly goes down another path, giving local coordinates and no stake-out sheet. The calculation should refuse up front, before asking for the layout file. The message should name both the loaded and the chosen option, and tell the user to switch back or re-initialise. Separately, any calculation warnings should appear before the result workbook opens, because the spreadsheet window covers them.

CalculateCommand takes the mode currently chosen on the main window and goes straight to requireProfile and the layout-file dialog. It never compares that mode with state.project.mode. So a road read in one form can be calculated as another. A straight road calculated as MainLine is only caught further down as missing plan data, with a "数据有误" title. Other mismatches may run through without complaint and give quietly different results. I'll put the check first in the RunCommand body and throw a RejectedText titled kWarningTitle. It names the loaded mode, then the chosen one, using the mode names from the main window. I'm moving the switch from the UI's ModeText into a shared constexpr ModeName returning string_view, so core and UI use the same text. ModeText then just wraps ModeName. Checking before the dialog means the user isn't asked for a file that will be thrown away.

The existing noPlan test now expects the title "提示". A new test should cover every loaded/chosen pair of Straight, MainLine and Interchange. When the modes match, there is an outcome and no message. When they differ, there is no outcome, nothing asked, and one message with both quoted names, loaded before chosen, mentioning 重新初始化. I'm also moving deliverWorkbook after showWarnings, because opening the workbook launches a spreadsheet program that would cover the warnings.